The canvas widget exposes its internals as public members: the view transform, image size, view mode, selection, annotation list, crop frame and working image. Tests, screenshots and benchmarks read and even write them directly. That makes the canvas impossible to change safely. Callers should only go through read-only access and proper insertion, so the canvas can guard its own invariants.

Right now the real-size accuracy test takes the screen position of the feature centre through the public View member: it maps the centre to the screen and multiplies by the device pixel ratio, for both the 100 mm check and the loop over real-size multiples. Other tests and the benchmark do the same sort of thing with ImageWidth/ImageHeight, ViewMode, Selection, Objects, Crop and WorkingImage. The screenshot test is the worst case: it constructs a CDrLine on canvas.Objects and appends it with AddTail behind the canvas's back. As long as these stay public fields, I can't make them private, and I can't rely on selection notifications or repaint bookkeeping being correct.

I'm making the fields private and adding const getters: GetView, GetImageSize, GetViewMode, GetSelection, GetAnnotations, CropFrame and GetWorkingImage. Adding objects goes through an Insert that takes a unique_ptr and returns the raw object. I'm not making the fields read-only through const references, because that still ties callers to the layout. In this file both ToScreen calls just switch to GetView(), and the ratio scaling stays as it is. The expected dark-run widths and heights must stay the same, so these tests still pin down that scale and offset behave as before. Other callers in the project, the canvas tests, the screenshot test and the benchmark, already have the same update.